The update-check test builds its "unreachable feed" URL by briefly listening on an ephemeral local port and then closing it. That is more setup than the test needs, and it leaves a window where another process could take the port. I want a simpler, fixed unreachable endpoint so the test stays deterministic.

Right now the test creates a QTcpServer, checks that listen on LocalHost succeeds, reads serverPort into an http URL for 127.0.0.1, and closes the server again. The idea is that the port was free a moment ago and probably still is. But once it is closed, nothing reserves it, so another socket could grab it before the request runs. The setup also adds a QVERIFY that can fail for reasons unrelated to update checking, and it is the file's only use of QTcpServer.

I'd rather point at port 9, the discard port, which normally has no listener on a loopback address. A connection there is refused right away, so the test still exercises the unreachable-feed path. That lets me drop the QTcpServer include. I'll put a short comment on the URL explaining the choice. Keeping the listening server open would stall the request instead of refusing it, which would test something else. A machine that really does run a discard service would break this assumption, and I'll accept that. The expected outcome for the nowhere URL should stay the same: the feed cannot be reached.